The password change screen, reached from sign-in, should have a thin grey separator under the old-password row only. The separator should start 12 points in from the left edge and run to the right edge. The rows below, for the new password and its confirmation, should have no line. Today nothing checks what is actually drawn, so the separator could go missing or shift without anyone noticing. A test should pin down the drawn result.

The existing test checks the cells' lineView widgets through isHidden(), for example that surePassCell's line is hidden. That covers widget state, not the pixels the person sees. A line can be unhidden and still get clipped, get the wrong colour, or start at x=0. I'll grab the whole window after opening the screen through openFromSignIn. For each cell I'll map points near its bottom edge into window coordinates, scaled by the image's devicePixelRatio, and look for the exact colour 222, 223, 225. I check the last two pixel rows of the cell rather than a single row, because the line's exact row may vary with rounding.

The checks are these. On the old-password cell the line is present at x=20 and at width−2, so it runs to the right edge. It is absent at x=6, which confirms the 12-point inset. There is no line under passCell or surePassCell. The exact colour match is strict. If antialiasing or scaling blends the colour, the positive checks fail, and I'll want to know that. I'll also take a ui.snapshot first, named password_change, for visual review.